When the blend amount is at full strength, the mixer ignores the source image, yet it still does source-side work. For 8- and 16-bit images it builds a lookup table of the kept source contribution for every sample value, and while writing rows it prefetches source memory. At full strength both are wasted time and cache traffic. Skip that work whenever the source will not be read.

In the constructor, for integer samples of 8 or 16 bits, I fill m_kept with KeptSource<P>( sample( v ), 1 - amount ) for every value up to P::MaxSampleValue(). For 16-bit data that is about 65536 entries, built whether or not they are used. In Write, the prefetch loop touches src next to out whenever src != out. According to MixRow, the source is never read when amount is 1. So at full strength the table and the source prefetches do nothing useful. I'll compute the condition once, 1 - amount != 0, in the constructor and store it in a member that defaults to true. Then I guard the table build and the source prefetch with it. I compare 1 - amount rather than amount == 1 so the test matches the factor that MixRow and KeptSource actually see.

The edge case: when this is false, m_kept stays empty. Any path that indexes m_kept at full strength would then read out of bounds. I need to confirm that MixRow really does skip the source, and the table, in that case. A test should run an 8-bit and a 16-bit image at amount 1 and compare the output with the result from before this change, and also check an amount just below 1 so the table is still built and used.